When the simulator plays several games one after another in one process, map state from an earlier game survives into the next. Examples are the map size, the save name and the cell list. A later game then does not repeat the same game played alone with the same seed. Stopping a game should put every map-related global back to its pre-map value.

Today map_width and map_height start at the full 100 x 100 grid, but nothing puts them back when a game stops. current_save_name and map_cell_list also keep their values. Only reset_map_cells is declared for stopping a game, and it only touches cells inside the loaded map. That is why the map size has to be restored first, or some cells are skipped. The turnsim's run tears down with deinit_all_obj_lists, and its load_game sets player_count by hand. Rather than add another hand-written reset list like the old reset_play_globals, I register each global with qvx::GameStateReset under a stage. kMap covers the size and the save name, and kMapCells covers the cell list. reset_map_globals then just runs the kMap stage, so the stage ordering keeps the size reset ahead of the cell reset.

The header comments have to state that ordering dependency. run should call qvx::reset_game_state at both the start and the end of a game. A test should spoil each registered global and check that reset_game_state restores it. It should also fail when a global is registered but has no test case, or when a case has no registration.